Today the application can print a book from the command line only to the default printer, with no way to choose another printer or to write the pages to a PDF file without opening a window. The preferences sheet, which covers the settings and the address list's column widths, is also not reachable as a command. Users want to print to a chosen printer or to a PDF, and to open Preferences from the list.

Right now the app class has a PrintAndExit that takes only the book path, so command-line printing always goes to the default printer. The command-line side is gaining --print-to PRINTER and --pdf OUT, and --pdf is refused when combined with --print or --print-to. PrintAndExit therefore needs both values: print to the named printer, fall back to the default when the name is empty, and write to the PDF when a file is named, all without showing the window. A PDF run has no user. That is why opening the book for it uses the silent mode and reports failure on stderr rather than in a message box. The print commands and the entries controller become objects the app owns, held through forward declarations so the header doesn't pull in their definitions. The destructor resets the entries controller before the document manager and frame, and its order relative to the view owned by the frame still needs a check.

Preferences (32809) is an address-list command, so the app takes OnPreferences. It shows the preferences sheet over the settings and the list's column widths. To test this without a modal QDialog::exec, I add SetPreferencesRunner, which stores a prefs::SheetRunner. That makes the settings header a real include. Tests should cover the parsing: --pdf mixed with --print or --print-to is an error, and printing with no book is an error. They should also check that a failing PDF open exits with 1 and shows no dialog, and that the runner override gets used.